The planner's tables are too wide. Every column sizes itself to its full content and text never wraps, so a long heading or a long note pushes the table wider than the window and forces sideways scrolling. Tab also gets stuck moving from cell to cell instead of leaving the table. I want the tables to fit the window with nothing cut off: long cell text should wrap, headings should take less width, and Tab should reach the next control. The CSV export and screen readers must still get each heading's full, unbroken text.

Today FitColumns sets every horizontal section to ResizeToContents, except the stretch column, and it turns word wrap off. Each column therefore grows to its longest cell or heading. A notes column or a heading like "Visible desde" over a column of short times sets the width, and the table scrolls sideways. headerData returns the raw column name for DisplayRole only, so there is nothing else to shorten. The table's default tab-key navigation keeps keyboard users inside the grid.

The fix is to cap the columns and let text wrap. I'll switch the sections to Interactive and run my own fit pass. Each non-stretch column that is not hidden is sized to its contents and then clamped to about 13 average character widths. The stretch column is budgeted about 20. From that sum, plus the vertical scrollbar's width and the frame, I'll set the table's minimum width so the layout gives it room. With word wrap on and ElideNone, long cells wrap instead of showing "…". Rows then need resizeRowsToContents after the widths change. I'm choosing this over keeping ResizeToContents with a maximum section size, because that way I can't also compute a minimum width, and I need the row heights refreshed after the clamp. The pass has to run again whenever the data changes, so I'll connect it to the model's modelReset and to the header's sectionCountChanged. Hiding columns, as the method-comparison view probably does, may need a look to see whether a refit is triggered then too.

Headings get the same treatment: a DisplayRole heading of two or more words breaks at the space nearest its middle, giving "Visible\ndesde". A one-word heading stays as it is. Because the display text now contains a newline, I need the plain heading elsewhere. AccessibleTextRole, ToolTipRole and ValueRole will return the unbroken string, and ViewCsv must ask for ValueRole. Otherwise the CSV header line would carry embedded newlines.

Tab key navigation goes off, so Tab moves to the next widget while the arrow keys still move within the table. Wrapping costs row height, but headings and times are short, so mainly the notes column will grow.

Tests should pin down several things. The CSV header row must match the column names exactly, with no newlines. A header's DisplayRole should contain the line break while its ValueRole does not. No clamped column should end up wider than the cap. Cell contents stay unchanged, so tests that read cells by NightColumn index, such as the rise/culmination/set checks, should be unaffected by this layout work.